Sprites are slow to draw when there are many of them. The renderer only joins draws that share an exact world matrix, so sprites at different positions each become a separate device submission. Only in batch mode are draws joined at all. Draws that share a texture page and blend mode should be combined into one submission whatever their position, scale or colour. Rendering must look the same, with fewer submissions per frame.

Today `AddToBatch` only records a pending texture and state. It treats the next draw as joining only when the page, blend mode and matrix all match bit for bit. Batching also only happens when `SetBatching(true)` was called, and `EndDraw`, `UpdateClip` and `PushClip` flush only in that mode. So two sprites at different places are never merged. The existing render test says exactly this, and each sprite quad goes out as six unindexed vertices carrying its own world matrix. The real cause is that the matrix travels with the submission.

I'll move the transform onto the CPU instead. Each vertex gets multiplied by the state's matrix into canvas space, and the pending state's matrix is reset to identity. Quads become four vertices drawn through a shared index list {0,1,2,3,2,1}. Indices get rebased by the current vertex count as they are appended. The join test then needs only the page, blend mode and wrap mode, plus a check that the total stays within 65536 vertices, since indices are 16-bit. A single list larger than that is flushed and drawn on its own. Flushing becomes unconditional at `EndDraw` and on clip changes. The sprite, grid and render tests need updating. They should expect canvas-space vertex positions, the index lists, an identity device matrix, and joins across different matrices and colours.